Several source files, including the blit and stretch benchmarks, contain lines well past the column limit the rest of the code keeps to. Long call lists such as the StretchBlit arguments and one-line for loops run off the edge in side-by-side review and wrap badly in editors. A formatting check against the project style would flag them, which hides real changes in the noise. These files should be brought back in line with the project's formatting rules with no change in behaviour, so that later edits produce only meaningful differences.

Right now the benchmark file packs long calls onto single lines. The three StretchBlit calls in BM_HalftoneStretchTwice, BM_HalftoneStretchReduce and BM_MirrorStripInPlace each have a first line far wider than the surrounding code, and the fill loop in BM_CopyPixels32 puts its body on the same line as the for header. The engine, the fast blit kernels and the stretch code have the same kind of overlong signatures, calls and loops. The code works, but it was evidently written, or at least last touched, without the formatter enforcing the narrower limit.

I'd rather run the project's formatter, probably clang-format with its configured column limit, over the affected files than rewrap them by hand. The result then matches what a format check expects, and future runs stay stable instead of reshuffling my choices. So in these benchmark calls the break falls after kFrameWidth, kFrameHeight or -kFrameWidth, wherever the limit lands, and not at a more "logical" argument boundary. Accepting that is cheaper than fighting the tool. The same pass also collapses the empty anonymous namespace in the engine file into one line and re-aligns the trailing comment on Job::src. Deleting that empty namespace outright would be tidier, but it isn't a formatting change, so I leave it for a separate edit.

The main risk is changing meaning by accident. The for loop in BM_CopyPixels32 keeps its single-statement body, only moved to the next line without braces. Adding braces would be harmless, but it goes beyond what the formatter does. Argument order in every StretchBlit call must stay exactly the same, including the negative source width in the mirror benchmark, and so must RasterOp::kSrcCopy and StretchMode::kHalftone. Otherwise the measured work changes and the numbers stop being comparable with earlier runs. In the engine file the wrapped FastBlit condition still returns early only when fastBlits_ is set and FastBlit succeeds.

Tests need nothing new, because behaviour doesn't change. What should hold is this: everything builds, the existing unit tests and benchmarks run as before, and a dry-run format check over these files reports nothing. Comparing the token stream or object code before and after would settle that only whitespace moved.